Exporting a grid to the VCLDBIF format and importing it back loses precision in decimal (BCD/FMTBcd) columns. Values with more significant digits than a double holds come back rounded. The round trip should keep such decimals exact, and the Firebird import test should exercise values large enough to show this.

The exporter writes every ftFloat, ftCurrency, ftBCD and ftFMTBcd cell as tag 4 with the bits of f->AsFloat(). A wide NUMERIC value therefore passes through a double and loses digits past about 15 significant ones. On import, ReadDataCell calls SetValue with that double. My plan is to count a decimal's integer digits from AsString(), skipping the sign, spaces and leading zeros, and add the field's Size() as the scale. When the total is over 15, I write the exact text as a string cell (tag 5) instead. ReadDataCell then needs to assign varString values to BCD/FMTBcd targets through SetAsString, so the value does not go back through a double. Small decimals keep the double path, so existing output stays the same for them.

The test currently uses a multiplier of 1234567.0001, which with the larger i values still fits comfortably in a double. Raising it to 12345678901.0001 pushes the column past 15 digits, so the test should confirm the imported values match the source exactly. Nulls, every 13th row, must still come through as null.